Every edition's results pages are declared together in one shared header, away from the editions themselves. Adding or changing an edition means editing that central list as well as the edition's own code, and a reader can't see an edition's pages next to the code that builds them. Each edition should own its pages, declared and defined beside it. How programs.manifest picks them up should not change.

Right now the shared header declares WorkbookPagesFn along with nine free functions, Resalloc1Pages through Assign1Pages, one per edition. The header's comment explains what a page is: the results screen's load first, then button presses such as NETPLAN1's Form2_Command1 and Form2_Command3, and a single solve-press page for the editions that write back (INTPROG1, TRANSPORT1, ASSIGN1). The nine declarations only live centrally out of habit. Each one belongs to an edition whose header already declares the result functions its pages point at, so I'll move each declaration into its edition's header and the definition into that edition's source, next to NetplanResults, Assign1Written and the rest. Each edition header then includes the shared header for WorkbookResultsPage, and nlprog1 also needs <vector>.

The shared header keeps WorkbookResultsPage, WrittenCellsReport and the WorkbookPagesFn typedef. Its comment should be rewritten to say each pages function stands beside its edition and that programs.manifest names it. The manifest-driven code that takes these function addresses probably now has to include the edition headers rather than this one, and that still needs a look. A test should confirm that each edition's pages keep the same program, form, stem and function entries, with NETPLAN1 still three pages and LINPROG1 two.